The daemon model's tunnels() builds a fresh copy of every tunnel, with overlays applied, on each call. The status item and other screens call it often. Make it cheaper while still reflecting every status or overlay change at once, so nothing lags: not a refused switch and not a cleared rename.

Today tunnels() returns a vector by value. It walks state_->tunnels and applies the pending switches, removals and renames each time, and StatusItem::refresh even builds an empty vector just to pass along. I want to return a const reference to a cached view that is built lazily and dropped whenever state_ or any overlay changes. That means the cache has to be reset in setState, in expect, in the settle erasures, and in the confirm callbacks of removeTunnel, setLabel and force. One missed reset would show stale tunnels. Revalidating against a generation counter is the other option, but plain resets placed next to each tell() are easier to check. The fake has to hand out a reference too, so it rebuilds into a mutable member on every call. Callers must copy the result if they keep it across changes.

In the daemon test, I need to show that the view follows each overlay step. desiredUp should flip right after expect and flip back once set_override is refused. The label should show the pending rename, then return to the report's own label once the rename overlay has gone.